When rewriting a file in place fails because the up-front space reservation runs out of disk, the file is left altered even though none of its bytes were written. It can keep partly reserved blocks, which wastes space on an already full disk, and its modification time can change. A failed save should leave the file as it was, with the same size and the same timestamp.

Before rewriting, rewriteInPlace calls fallocate with FALLOC_FL_KEEP_SIZE over the new text length. If that fails with anything other than EOPNOTSUPP, ENOSYS or EINVAL, it discards the backup and throws kStreamWriteError. That path assumes the failed call left nothing behind. On some filesystems a reservation that hits ENOSPC probably keeps some of the blocks it already got past the file's end, and the call may also update the timestamps. The contents are untouched, but space stays tied up and the mtime no longer matches the data.

The backup object already does an fstat of the file when it is made, so I record st_mtim next to m_size and add size() and modified() accessors. On failure I call ftruncate to the original size, which frees blocks past EOF without changing any data, then futimens with the access time set to UTIME_OMIT and the saved mtime. I restore from the snapshot instead of calling fstat again, because the failed call may already have changed the time. These cleanup calls are best effort, and the error thrown is still the original one. A test should make the reservation fail and check that the size, the allocated blocks and the mtime all match their values before the save.